The file kind resolver returns the wrong kind for dot files. A name like ".zzqqrc" gets the cached answer for "b.zzqqrc", or the reverse, because both share the text from the first dot on. Yet QMimeDatabase treats the dot file as a plain "Document". Cached kinds must always match what the MIME database says, and the existing agreement test should cover such names.

Today `FileKindResolver::kind` sends a name to the by-name cache only when the special patterns are unusable or `mightMatch` says one could apply. Any other name with a dot gets its kind from a cache keyed by its complete suffix. That rests on the claim that "*.ext" outcomes depend only on the text from the first dot on. The claim fails when the dot is the first character. With no base name, the extension rule answers differently: ".zzqqrc" is a "Document" while "b.zzqqrc" is a "ZZQQRC file". So whichever of the two is asked first poisons the answer for the other. I'll compute the dot index up front and route `dot == 0` names through `m_byName` like the special cases. Dot files are rare, so caching them by whole name costs little. This is simpler than keying the suffix cache on a leading-dot flag.

The header comment describing the scheme also needs to say that only names with a base before the first dot use the suffix cache. In `CachedKindsAgreeWithTheMimeDatabase` I'll add paired names that share a suffix with and without a base: "b.zzqqrc"/".zzqqrc" and ".zzqqsh"/"c.zzqqsh", in both orders. I'll also add "d..zzqq" and "..zzqq", so a double leading dot and an empty segment after a base are checked over both rounds.